The sample-list reader refuses any list that is broken across lines. It takes only a bracket, digits and commas, so a list rendered with a line feed and indentation after the "[" or after a comma, or before the closing "]", is rejected as malformed. Long sample lists are split over lines in the text form, so those lists have to load. The reader should accept such breaks. It should still refuse every other stray byte, such as a space that does not follow a line feed, two feeds in a row, or a break inside a number. The fast whole-block path should stay fast for lists without breaks.

Today `read_sample_list` checks the outer brackets and reads whole 64-byte blocks while at least 72 bytes remain before the closing bracket. For each block it uses `classify` to get a mask of commas and a mask of everything else. Any bit in `others` goes straight into `bad`, and each comma hands the bytes from `start` to it to `sample_before`. The remainder is read byte by byte. So any space or line feed makes the whole list fail, and a rendered list that wraps its samples over lines, as the renderer probably does for long ones, cannot be read back.

I want to allow exactly one shape of break: a line feed followed by any number of spaces, placed right after the "[" or after a comma. The last sample may also end at a line feed followed by spaces before the "]". For that closing case I walk back from the bracket over spaces. If a line feed comes before them, even as the very first byte after the "[", I move `end` back onto that feed, so the last sample ends there as it would at a bracket.

In the block loop I keep the current path unchanged when `others` is zero. That case is common and should cost nothing extra. Only a block with stray bytes pays for a second scan, which builds a mask of line feeds and a mask of blanks, meaning feeds plus spaces, with SSE2 where available and a plain loop otherwise. From these I take the start of each run of blanks. A run starts at a blank whose previous byte is not a blank, and `block[-1]` covers the first bit, which is readable because the first block begins just after the "[". A block is bad if it has any other byte that is not a blank. It is also bad if the run starts differ from the feeds, which catches a space with no feed before it, a feed after a space, and two feeds in a row. And it is bad if a run start does not follow a comma, using the shifted comma mask for in-block commas and `block[-1]` being "," or "[" for bit zero. This validates the break's shape without branching per byte, in the same style as the digit checks.

Each sample must begin after the blanks that come before its comma. So before taking a comma I look at the blanks below it and move `start` past the highest one, using `std::max` so that `start` never moves backward. After the block I do the same for any trailing blanks. The comma handling goes into one `take` lambda so that the fast and slow paths share the bounds check against `out`. The byte-by-byte tail has to agree with this. It skips a feed that follows "," or "[". After a blank it skips spaces, which also finishes a run of spaces that began in the last whole block.

Breaks that cross block boundaries are the subtle edge. A run can begin in one block and go on into the next. The next block must not count it as a new start, which the `block[-1]` test prevents. Its spaces must still be skipped, which the max on `start` handles. A comma as the last byte of a block, followed by a feed in the next block, relies on `opens_sample(block[-1])`. `sample_list_length` probably needs the same tolerance so that its count matches, and I still need to check that.

Tests should cover lists broken after "[", after commas, and before "]", with breaks placed at every offset around the 64-byte boundaries and in the tail. They should also cover refusals: a lone space, a space before a feed, two feeds, a feed inside a number, a space before a comma, and a break after a bracket but with no samples. Round-tripping long rendered lists through the reader should pin the whole behaviour down.